Inside a COMMIT, buffered single-row INSERTs into one table are gathered into a run and written as one bulk upsert. Today a run can only be built from fully compiled statements, so every buffered INSERT has to be compiled and stored as a whole statement first. Long insert transactions should be able to feed the bulk path from plain rows instead, with the same answers, stored texts and refusals as now.

Right now execute_insert_run takes a span of CompiledMutation and reads the table from the first element's InsertRow. Inside its loop it reaches into each mutation to get its CompiledRow. joins_insert_run also compares each statement's table with the run's table. So the insert code decides the grouping and is tied to one way of storing statements. The transaction buffer wants to keep some INSERTs only as planned, meaning a form plus values, and turn them into a row at commit time. Those items are not CompiledMutations, so the current signature cannot take them.

I'll make execute_insert_run take the table as a string_view and a span of CompiledRow. The caller collects the rows itself from compiled or planned items. joins_insert_run then only asks whether a statement is a single-row INSERT without vectors. The table comparison moves to the caller, which already has to pull the table from both kinds of item. The row loop is otherwise unchanged: complete each row or make its slug, collect slugs, and stop at the first refusal. A test should pin down that a run mixing compiled and planned INSERTs into one table gives the same row count and the same first-refusal error as the per-statement path. It should also show that a table change ends the run.